The wire message types live in one flat namespace, with names like Logininfo, Kickhim, Full, DealMyBones, DrewBone and DrawBone. Reading a handler, you can't tell which way a message travels. Some names, such as StartGame and PlaySound, mean two different things depending on direction. Others differ by a single letter. I want the message vocabulary grouped by direction (window to host, and host to window) and named for what each message means. The host and the player window should both use the clearer names. Nothing sent over the wire should change.

Right now the host's constructor registers dispatcher handlers for wire::msg::Logininfo, Kickhim, Chat, Action, PlaySound, StartGame, JustWatch, PlaceDomino, Pass and Draw. Its session code builds replies from the same flat namespace: Full, SendLoginInfo, NewPlayerInfo, ExistingPlayers, HaveWrongVersion, WrongVersion, LoadStats, PlayerDisconnected, ChatLine, ActionLine and JustWatching. The player window's dispatch table is another consumer of that vocabulary. Because it is all one namespace, StartGame and PlaySound have to stand for both the request and the broadcast, or at least they read that way. Pairs like PlaceDomino/PlaceDom and DrawBone/DrewBone are easy to confuse.

The fix I want puts the messages into two sub-namespaces, wire::msg::to_host and wire::msg::to_window, and renames each type for its meaning. Examples are Login, RemovePlayer, Place, TableFull, SlotGiven, PlayerArrived, PlayerPresent, PlayerLeft, WatchChanged, TableSnapshot, and NewcomerVersionDiffers versus HostVersionDiffers. I could have used prefixes such as ToHostLogin, or only renamed the worst offenders. Namespaces let a names-only-once alias like `namespace to_host = wire::msg::to_host;` keep the constructor's registration list short. They also let Chat, Action, Pass and StartGame keep natural names on each side without clashing.

This is purely a rename. Each struct's kCommand string and its fields must stay the same, so the wire format is unchanged and older peers still interoperate. loginTakes compares commandOf(message) against Login::kCommand, and it only keeps working if that constant is the old command text. I need to check in the message header that every moved type keeps its command string and field order.

One subtle point is relayChatterSound. It rebuilds the received message with wire::build(m), where m is now a to_host::ChatterSound, and sends that to every window. The player window, though, dispatches on to_window::ChatterSound. If these are distinct types, they need to share the same command and fields, or the to_window type needs to be an alias of the to_host one. Otherwise the relay is wrong. The same check applies to StartGame: the host reads to_host::StartGame, and the window handles to_window::GameStarted, which is built by the match code and probably needs updating there too.

The header's handler declarations need the new parameter types. The player window's dispatch table and its handler declarations (logIn, playerLeft, showWatching, hearChatterSound) need them as well. So do TurnFlow's handlers and whatever in Match builds the hand, turn and placement messages, including handMessage and turnNotice. The static ChatLine::relay and ActionLine::relay factories move with their types. Any tests that construct messages by their old names need the same treatment.

The tests that matter are round-trips for every message. For each one, build the new type and check that the resulting string matches the old command and field layout byte-for-byte, then parse it back. One test should pin that ChatterSound relayed by the host parses on the window side. Another should check that a Login string is still accepted by loginTakes(string_view) and that a non-login command is rejected. The existing host behaviour tests (full table, version mismatch notices, PlayerPresent sent only for other connected slots) should pass unchanged.